The configuration dialog has only the skins page, sitting in a tab. It should carry all the settings pages: general, OSD, clock format, sound, quick paste, plugins, wallpaper, notifiers, stickers and skins. The user picks a page from a list and sees its title in a banner. The main-frame tests must still be able to find and drive the skin chooser.

Right now CSettingsDlg is built from a Clock and a skin path. It puts one CSetSkinsDlgBar into a QTabWidget named "pages". I am replacing the tab with a page list ("pageList"), a bold gradient banner and a QStackedWidget holding the ten pages, each with its own object name. The constructor changes to take sources and a settings copy. Because there are many pages now, the main-frame test should not search the whole dialog for the "skinList" widget. A search across every page could hit a widget with the same name, or break when pages are built lazily.

So the test reaches the skins page through the dialog's SkinsPage() accessor and looks for "skinList" inside it. That means including setskinsdlgbar.h in the test. The rest of the test stays as it is: one dialog at a time, selecting Meadow.xml, and checking that the chosen skin is kept and applied. Other callers of the old constructor still need a look.